The About dialog shows the web site and mail address as bare text links, one under the other. They should each sit beside their picture from the File image list, the web-site picture and the mail picture, centred in the dialog. This makes the dialog match the rest of the application, which already uses those icons.

Right now the TfrmAbout constructor adds the www and mail labels straight into the vertical layout. They have no pictures, and nothing else in the dialog refers to the File image list. The images are already there: index 9 in the File list is the web site and index 8 is the mail. So I only need to draw them with ListImage(TImageList::File, index) and take a 16-pixel pixmap for a QLabel. I'll put each link and its picture in a QHBoxLayout with a stretch on both ends, so the pair stays centred the way the single label used to.

The two rows are the same apart from the link and the index, so I'll loop over (link, image) pairs instead of writing the block twice. Each picture label gets an object name made from its link's objectName plus "Image". That lets a test find lblwwwImage and lblMailtoImage and check that each has a non-null pixmap. If the pixmap is null, an image list is probably missing or a wrong index was given. The test should check both labels and should run alongside the existing checks on the About text.